The codec command-line tool exercises inflate and LZW decoding only through the stream-writing Decompress path. The decoders also have a DecompressInto entry point that appends to a byte vector, and nothing drives it from the command line. That leaves it out of the existing tests and fuzz batches. I want a `--into 1` option for inflate and lzw-decode that decodes through that path and then writes the vector out. The output must match the streaming path byte for byte, including whatever was decoded before an error, so the two paths can be compared directly.

Today Decode in the tool builds a DeflateCompression or LZWCompression. It calls Decompress or Compress through a ternary on the verb, with Decompress writing straight to the output stream. DecompressInto, which appends to a std::vector<uint8_t>, cannot be reached from here. Any difference between the two decode paths, such as how much output survives a limit or a corrupt stream, goes unseen. The option map already carries numeric flags through `option(name, fallback)`, so `--into` fits as one more entry read as nonzero. It is written `--into 1` rather than as a bare switch because the options here other than `--report-unread` take a value.

The point that needs care is failure. When DecompressInto throws, for a bad code, truncated input or the output limit, the vector already holds what was decoded up to that point. The streaming path would already have written those bytes. To keep the two comparable, I catch everything, write the partial vector to the output, and rethrow. The caller's existing error handling then reports the error just as it does for the stream path. On success the vector is written once at the end. A small template covers both codecs, since each has a DecompressInto with the same shape. That avoids duplicating the try/catch in both branches.

The ternaries become if/else chains so the encode verbs stay untouched and `--into` only changes decoding. Predictor verbs ignore the flag. That is probably fine but worth noting in the usage text, which gains `[--into 1]`, and in the header comment. `--chunk` and `--report-unread` should still behave as before, because input handling is unchanged. Whether the unread count after DecompressInto matches the stream path probably still needs a look.

Tests should pin down that, for the same input, `--into 1` output equals the default output for good streams, for streams cut off mid-way, and for runs stopped by `--max-output`. The error text should be the same too. An empty result should write nothing and not fault on the vector's null data pointer.